The writing menu's backup button hardcodes the three database file names and throws away the reason a backup fails, so a failed copy leaves no trace beyond a generic "insert a new floppy" message. The backup should name each file after its actual data file and record why it failed. The menu's panorama button also duplicates code that other screens repeat.

Right now LabFloppy_Click builds the backup list inline. It pairs ArchiveDb, DescriptorDb and PrintSettingsDb with the literal names "Valutazioni.mdb", "DBgiudix2.mdb" and "stampagiudix.mdb". It also passes nullptr as the error pointer to backUpDatabases, so whatever reason that function reports is lost. I'll make the list come from dataFilesOf(archiveStore()). That derives each name from the datafiles paths with QFileInfo::fileName, so the backup follows the real file names and not a second copy of them. I'll pass a QString for the reason and qWarning it together with the folder before showing the same user message. The wait cursor still wraps the copy and is restored before the check. If the datafiles paths use the old names, the backup output stays the same. Whether they do needs a look.

LabGRID_Click has the same refresh-hide-open sequence for "formGRIGLIA2" as ArchiveScreen, so both should call the shared openPanorama(this). A test should check that dataFilesOf yields three items, each named after its data file's file name. It should also check that a failed backup fills in the reason.